The settings table and a separate hand-kept table of bound fields both describe where each window control's bits live in the pager image: byte address, shift, width and list kind. These two can drift apart, and the window, the alert-row handling and the settings table each read the layout through the separate table. I want the settings table rows to be the only description of that layout, and the separate table to go away. The image tests still need to pin each control's address, shift, width, kind and starting enabled state, and to check that no two fields overlap.

Today the image tests look up a control through findBoundField, which takes a std::string object name and returns a pointer into the bound-fields table. The overlap check prints f.objectName when it fails. The alert-row test compares each check box's shift against alertBoxShift(j). All of that depends on the bound-fields header. The alert rows, the controls and the settings table are all dropping that header, so the tests must get the same facts from the settings rows themselves.

I will give the test file a small local BoundField and build it from kSettingLayouts. I take every row that codedByRow accepts and whose slot is not negative, and read its first ByteBits. The address comes straight from that entry. Shift and width come from bytemap::shiftOf and widthOf on the mask, and disabledAtStart is copied from the row. The kind mapping has to match what the tests expect. A Check row is Chk. A full 0xFF mask means an item-data list. Anything narrower is a plain Cbo, whose entry count the overlap test checks is exactly 1 << width. The lookup by name compares against controlName(settingLayout(...)). That keeps the test keyed on the names the window really gives its controls, and those names are what the data-driven rows list. It takes a QString now, so the toStdString conversions go away. I return std::optional instead of a pointer, because the fields are built on each call and there is nothing stable to point into. QVERIFY2(f, ...) and the -> accesses should read the same, though I want to confirm that QVERIFY accepts the optional's explicit bool conversion.

For alertRowRule I don't want to check the layout against a helper that reads the same rows. That would only prove the table agrees with itself. Instead I will write the expected shifts per alert column as literal bits: 6, 5, 4, 7, 3 for j from 0 to 4. The address still comes from alertRowAddress(k), so the test pins the rule that each capcode row's five boxes share one byte with these fixed positions.

Edge cases to keep in mind. Rows that are not coded by a row, or have no slot, must not enter the overlap map. Otherwise special fields like frequency or capcodes would falsely collide or shift past bit 8. The shift + width <= 8 assertion stays. The overlap failure message becomes the control name from the layout, through qPrintable, instead of a raw char pointer.

The tests should still cover several things. Every named control in boundFieldRows resolves, with the expected address, shift, width, caption, entries and disabled state. No two fields share a bit. Cbo lists have exactly 2^width entries. The twenty alert boxes sit at their row's address with the literal shifts above.